When the program connects to a unit, the settings and debug tabs keep whatever they showed before, such as placeholders or a previous unit's values, until someone presses "read all". When a field cannot hold the unit's real value, for example a band below its range or a coefficient finer than two decimals, it quietly shows a clamped or rounded number. Pressing ✓ then writes that number back without warning. Connecting should fill every field from the unit. A field that differs from the unit should be marked and logged with both values, and writing it should ask first, defaulting to No. Firmware update should also confirm before erasing. Reconnecting should start the height curve and its statistics afresh.

Today a connect only does a couple of exchanges. The line monitor test expects the counters to begin "Линия: запросов 2, ответов 2; сбои: нет" right after connecting, so the tabs stay stale until "pushButton_getAllSettings" is clicked. The existing read-all test also shows the second problem. It expects the band spin box to read 100, with a comment that the default band is clamped to the minimum. A value outside a widget's range, or with more decimals than the widget has, is silently changed to fit. Nothing tells the user that the field no longer matches the unit. A later ✓ writes the changed value back over the real one.

I want the connect itself to read every field. After each read, the code should compare what the unit holds with what the widget ends up showing. If they differ, the field gets a tooltip and a log line naming it by its backup key, in the form "(fmcw-band): в устройстве 24, поле показывает 100". The ✓ for a flagged field then asks a question whose default is No and whose text includes the unit's value. "No" logs "не записано" and sends nothing. "Yes" writes what the field shows and clears the flag. A value the user sets clears the flag at once, so an ordinary edit is written with no question. I prefer this to widening the widget ranges or adding decimals. The ranges probably reflect what the unit should accept, and another tool can still write anything. Marking the mismatch and asking is the honest choice.

The comparison has edge cases. A float like 0.125 shown with two decimals reads "0.13", so rounding counts as a mismatch, not only clamping. The check has to use the unit's exact value, not the text. Both the settings tab and the debug tab carry a Modbus address field, so one key can map to two widgets. Right after a plain connect with simulator defaults, no spin box may carry a tooltip. That means a reading the widget can show exactly must never be flagged.

The larger connect has knock-on effects on other tests. The simulator lacks register 70, so the connect now meets one refusal. The line monitor counters become "отказ 1" after connecting and "отказ 2" after read-all, and the holding-register read of 38 now appears three times instead of two. The measurement test stops the adapter after a count of requests. That count can no longer be a fixed 20, so it has to come from the number of requests a connect makes plus the readings wanted. The read-all test's band expectation becomes the simulator default, which probably now fits the widget.

Two more requests travel with this. First, the firmware update has to ask before it erases anything. The question names the file, its size in bytes and the revision it replaces, and "Отмена" is the default. Cancelling must start nothing. A later revision request proves that, because it would otherwise report after whatever had begun. The revision in the programming log should also lose the padding its registers carry. Second, reconnecting after the adapter drops should empty the height curve and reset the statistics label to "Точек: 0", so one session's points do not mix with the next.

The tests should pin down several things: prefilled placeholders replaced on connect, no tooltips at defaults, and both flag log lines after another tool writes 24 and 0.125. They should check the dialog's default button and its text, and that "No" sends nothing. "Yes" must send the single frame "rx 13 06 00 27 00 64", once only. A fresh user value of 0.75 must go out as the float write frame with no dialog.